Corrupt or unexpected binary input can still bring the whole program down or make it allocate far too much memory. Some class readers abort outright on a version number they do not know, when they should report it and put the stream into its bad state like the other readers do. Readers that take a stored element count currently allocate whatever a damaged count asks for on a stream that cannot tell its size, but only when elements are small enough to pass the stream-size check. The same applies to image memory chunks. Text taken from a stream should also be printed in messages in a readable, bounded form. The goal is that bad files fail cleanly and cost no more memory than the data actually present.

Right now `read_version_or_abort` prints the "Unexpected version number" message and calls `std::abort()`. A library reader should never end the process, so I'll rename it to `read_class_version`. It keeps the same message, calls `set_bad(is)` and returns false. Every caller then needs checking, so that it returns on false and leaves its object unchanged. The count checks are the other weak point. `read_vector_record_head` and the chunk reader test `can_hold(n, min_bytes_each)` only against the stream bytes. When `bytes_left()` is negative they either grow or allocate straight away, and the allocation is sized by memory per element rather than stream bytes per element, so it can be many times larger.

I'm putting that decision into `plan_for_count`, which returns allocate, grow or refuse. It allocates outright when `can_hold` passes using the larger of the stream and memory sizes. It grows when the stream cannot tell its size. Otherwise it allocates only if the stream holds n minimum-size elements, and refuses if not. The header ties the up-front allocation to 64 KiB, and I'm shrinking `read_chunk` to 1u << 16 to match, though I still need to confirm that `can_hold` actually uses that constant. The vil chunk reader gets a growing path that buffers components (bools as bytes) and sizes the chunk only once all n have arrived. `printable` escapes non-printable bytes as \xHH and cuts the text at max_length, adding "...". Tests should cover: an unknown class version leaving the stream bad rather than aborting; a huge count on an unsized stream not allocating up front and failing on truncation; refusal on a sized stream that is too short; and `printable` on control bytes and on text at and just over the length limit.